When a mail send fails over its items, the server always answers with the "no right to attach items" result. That result fits only a sender lacking the right. It is also sent for items that may not be given, items without a type, and more items than the sender holds, so the client shows the wrong message. Each failure should get the result the client can actually display.

Today OnSend joins every item check into one condition and returns MAIL_ITEM_REFUSED. Those checks are CheckRight on COL_ITEM_RIGHT, a missing type, !MayBeGiven, no item store, and too few items held. A failed Take later also returns MAIL_ITEM_REFUSED. The client words that result as the GM right it names, so most of these cases get a misleading text. The client's level and VIP item texts have no result of their own. The fix is to split the checks. CheckRight returning 1 keeps MAIL_ITEM_REFUSED. Any other nonzero right, a null type, or an item that may not be given become MAIL_FORM_REFUSED, which the client reads as a mail against the rules. Holding too few and a failed Take become a plain failure, so the enum needs a new MAIL_FAILED value.

A missing player object should probably also be MAIL_FAILED, not MAIL_FORM_REFUSED. I still need to check that the client maps the new code to something sensible. In the refusal test, the rows for a non-givable item and for an item with id 0 should expect MAIL_FORM_REFUSED with the rules text. The row for more items than held should expect MAIL_FAILED with the failure text. Negative counts stay MAIL_FORM_REFUSED.